The raw debug test client can only build requests in the programmer function group. The end-to-end tests now need to send malformed CPU-function and clock requests as well. The goal is to check that the server refuses them while another session keeps reading without disruption.

Today RawDebugClient::Request always writes 0x41 as the function-group byte in its fixed parameter block. Every request it builds is therefore a programmer (debug) request. The new test needs clock-set requests sent with group 0x47, for example one with bytes of 0xFF and one with month 0x1A. It may also want CPU-function requests in group 0x44. Building those PDUs by hand would duplicate the header and length arithmetic. The SZL follow-up in the test is still hand-built, probably because its parameter block has a different shape.

So I am adding a trailing `group` parameter that defaults to 0x41. Every existing call stays byte-for-byte the same, including the other helpers that probably build on Request. A short comment lists the groups. The parameter length and payload-plus-four data length do not depend on the group, so nothing else in the helper changes. The test should pin down that each bad request gets its error code, that refusals take no sequence slot, and that the reader thread's loop keeps running.